The window's race loop, frame saving and track are tangled into the form class. The state dump used by tests and diagnostics reaches straight into the window's track pointer, frame counter, save base name and its Start button and "save images" menu action. That couples the description to particular widgets, and it has to change whenever the form's internals move. The race state is now being separated from the form. The circuit and kart description should read that state through the window's public view and report the same running and saving status as before.

Today DescribeWindow takes a TFormTest2D and reads Window.Track, Window.FrameNumber and Window.SaveBaseName directly. It decides "running" from StartBtn->isChecked() and decides whether frames are saved from Saveimagestofolder->isChecked(). The window is about to hand its track, frame number and save base name to a separate runner object, TRaceRunner, which owns the track it creates, the message pump and the loop in StartBtnClick. After that the form no longer has those members, and it should not expose its buttons just so a describer can read them. The tests already move to Find<>() by object name for widgets and to W->Runner() for FrameNumber, so the widget pointers are probably going private.

My approach is to take a const reference to Window.Runner() once and read Track, FrameNumber and SaveBaseName from it. For the two booleans I ask the window through IsRunning() and IsSavingFrames(). I leave the runner's own SavingFrames() alone here, because the window is still the place that knows the button and menu state. I could look the widgets up by name, as the tests do, but a describer should not depend on widget object names. CurrentKart and CircuitName stay on the window, since the changed tests still reach W->CurrentKart and nothing moves CircuitName. I still need to check that Runner() has a const overload, that IsRunning and IsSavingFrames are const and public, and that TRaceRunner exposes Track as a shared_ptr so that .get() keeps working. The header include for URaceRunner has to go in here.

The null-track guard stays as it is. The runner creates a track in its constructor, but returning "(no track)" costs nothing. Saving is reported with the native-separator base name only when it is on, and "off" otherwise, which is the same output as before. I also rewrap two long kart lines to fit the formatter's width. Their output text does not change.

A test should run the describer on a fresh window and pin down "not running", "next frame 1" and "saving images off". It should then switch saving on with a base name and check that the native path appears. After a few moves it should check that the frame number follows the runner's counter and that the current-kart marker is still on kart #1.